When the instrument stays listed but stops answering, every exchange opens it again, writes, and waits the full read limit. The communications thread spends most of each second blocked in reads. Each exchange also logs the whole search, the outgoing report and a timeout error, and reports a "new connection" each time, so the owner keeps asking for the identity of a device that is not responding. A silent instrument should be handled like an unplugged one: retried about once a second, reported as not connected, logged once and then kept quiet. It should count as a new connection only when it answers again, with a note of how many exchanges went unanswered.

Today `USBExchange` calls `EnsureConnected`, and while the link is down that searches through `FindTheHID`. A device that is listed and opens gets `MyDeviceDetected` and `bNewConnection` set. Then `WriteOutputReport` sends the front command and `ReadInputReport` waits for the answer. On a timeout the read closes the handles, logs the timeout error and clears `MyDeviceDetected`. The next exchange does all of it again. For a silent device, each exchange therefore costs the whole read limit, logs the search lines, the "Out" hex line, `CloseHandles()` and the error, and sets `bNewConnection`. `IsConnected` only mirrors `MyDeviceDetected`, so between a reopen and the next timeout the link looks up.

The cause is that nothing remembers that the device stopped answering. I want a count of exchanges in a row left unanswered, kept on the link. `ReadInputReport` becomes a bool, true only when it hands a report to the owner. `USBExchange` increments the count on a false result. When the count reaches `UnansweredForLoss` (2), it logs one warning saying the instrument is found but silent, is tried once a second, and that nothing more is logged until it answers. While the count is above zero and the device is closed, `USBExchange` returns at once and leaves the search to the link check, which runs once a second. That check already handles an unplugged instrument the same way.

One alternative is to keep the exchange-driven search and just shorten the read limit. That still reopens and rewrites on every slice and still spams the log. Another is to back off inside `FindTheHID` with a timer. Reusing the link check's cadence is simpler, and it makes a silent device behave like an absent one. For the logging I route the diagnostic lines through a small helper that logs only while the count is zero. That covers search success, capabilities, the overlapped setup, handle closing and the read and write errors, and the "Out" hex line gets the same guard. The first failure still logs everything, because the count is incremented after `ReadInputReport` has logged. Later attempts stay quiet apart from the single warning.

Connection semantics change too. A reopen while the count is nonzero is only a try, so `FindTheHID` does not set `bNewConnection`. When `dispatchInputReport` sees a report while the count is above zero, it logs "the instrument answers again; exchanges it left unanswered: N", resets the count and sets `bNewConnection`. The owner then asks for the identity once, at the right moment. `IsConnected` also requires the count to be below `UnansweredForLoss`. A silent instrument therefore counts as lost at most about 2 s after its first unanswered exchange, and the header comment needs to say this.

There are edge cases. If a search finds nothing, the device is unplugged or no longer openable, so the count is reset and it is later treated as an instrument never found: fully logged, and a new connection when it is found. A failed write keeps its command at the front and closes the handles. The read that follows probably fails as well, so a failed write likely counts as unanswered too, and I should confirm that in a test. A timed-out command stays lost and is not resent, as before. Because the exchanges no longer search, test helpers that reset the link must also run one empty search so that a stale count does not leak into the next case.

The tests should pin down several things. After a timeout, the next slices leave the queue untouched until the link check's search. The only line logged is the warning, `bNewConnection` stays false, and `IsConnected` and `checkConnection` report down. On a renewed answer, the log carries the "answers again" line with the right count and the identity is requested again. Over a long silent stretch, the read waits should add up to about one read limit per second rather than one per exchange. For a failed write, the exchanges should not enumerate the devices; after an explicit `EnsureConnected`, the kept command goes out and its answer reports one unanswered exchange.